Several benchmarks and GUI tests each set up their own scratch "user" in nearly the same way. Each makes run, registry, share, config, state and home folders, makes run owner-only, and points XDG_RUNTIME_DIR, LUMORA_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at them. The copies have already drifted apart. Programs should get one consistent isolated user environment from a single place.

In this views benchmark, main picks /dev/shm or /tmp and builds a per-pid root. It then creates run, sets its permissions to owner_all, creates registry, share, config, home and state, and exports six variables by hand before QApplication starts. The same block is repeated in the form test, the device-open and device-copy benchmarks, the window-start benchmark and the program-environment test. The copies differ in small ways. Some use chmod 0700 and some use fs::permissions. One creates no folders except run. One also adds a devices folder. I am moving this into one shared helper, testsupport::UseScratchUser(root) in testing/support/scoped_env.h. I am not extracting a per-file lambda, because the point is a single definition that every caller shares.

Here the call replaces the block in place and keeps the same root with its trailing slash. It runs before the QT_QPA_PLATFORM and HIGHDPI setenv calls, so the order relative to QApplication stays the same. The helper needs to create every subfolder, not only run, because the form test used to create just run. It must leave extras like devices to the caller. A test should check that after the call each variable points under the root, each folder exists, and run is owner-only.